The sources have drifted away from one consistent layout. Some continued assignments put `=` at the end of the line, and others put it at the start of the next. Some calls and parameter lists are wrapped by hand, while others fill the line. Declarations and aligned continuations follow different conventions from file to file. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits, and the tree does not match what the project's formatter produces. The code should be brought to the formatter's style throughout, with no change at all to behaviour, messages or exit statuses.

In this file, several statements are wrapped in the older hand-made way. The options in `read_command_line` and the product and instantiator pointers in `default_check` break after `=` rather than before it. The `mtl_to_tgba_fm` call and the nested `optimization(parser(...))` call are split at points the formatter would not choose. The `default_check` parameter list puts `generator` and `run` on separate lines although they fit on one. The `fail(..., 2)` call folds its status argument onto the end of the message expression. None of this is a bug. It is inconsistent with how the formatter lays out the rest of the project, so every touched line risks picking up stray whitespace churn later.

The fix is to reformat the files with the project's formatter rather than hand-edit each one. The other option the code suggests is to tune the formatter settings to match today's layout. But today's layout is not uniform: some places break before `=` and others after. Matching it would need contradictory settings. So I take the formatter's output as the rule. That means breaking before binary operators and assignments, packing arguments after an opening parenthesis, and giving the trailing argument of `fail` its own line aligned with the first argument. The same pass touches the other sources too. Templates and short function bodies collapse onto one line, constructor initialisers go one per line, braced table entries lose their inner spaces, and a misaligned continuation in the `parser` declaration is corrected.

The main care point is that only whitespace and line breaks move. Every token must stay the same. In particular, `fail` must still receive status 2 when the check specification cannot be parsed. The error-position fallback to an empty string must stay as it is. The argument order to `mtl_to_tgba_fm` must be unchanged: `false, true, true, false, nullptr, 1, nullptr, false`. Comments must stay attached to the statements they describe.

For checking, the project should build exactly as before, and existing tests should pass untouched. Output and exit statuses on a failing emptiness-check specification, an unreadable counter-example file and a bad number option should be unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.